The validator only prints its findings as human-readable lines, so scripts and other tools cannot consume them reliably. We want a machine-readable report: file name, counts, and each finding with its severity, record, offending field (when there is one) and message.

Today a Finding holds only a severity, a subject naming the record (like "meshes[2] (id 7)") and a problem sentence. The field at fault is only embedded in that sentence. The error and warning helpers take just a subject and a problem. For JSON output, a consumer wants the field as its own value. Parsing it back out of the sentence would be brittle, so I'm giving Finding a separate field member. Every error and warning call then has to pass one: "minorVersion" for the version warning, "id" for duplicate ids, and the field name that requireResource and requireNode already receive. Other call sites in the validator still need a look.

The JSON shape is {"file", "errors", "warnings", "findings"}. Each finding has "severity" as "error" or "warning", plus "record", "field" and "message". "field" is null when a finding concerns the whole record, and "message" is the same text as the line form. I'm using ordered_json, as the info summary does, so key order stays stable. Tests should pin down that order, the null field for a whole-record finding, the counts, and that the message matches formatFinding's problem text.